The screen walk that opens each hub editor only looks at the promotions menu itself and goes no further. The promotion chooser with a promotion previewed, the first page of the editing wizard, and the logo image picker over it are never reached, so they never get checked. The walk should go through those screens and come back out the usual way: "Make No Changes" on the picker, then "Back" on the chooser and on the menu. That way a regression in those screens is caught like one in any other.

Right now `walk` clicks "Edit Data For New Games" on form15. It then loops over four hub buttons: "Edit The Promotions Files", "Edit The Wrestlers File", "Edit The Start Date" and "Edit The Venues". Before each click it calls `showOnly(form14)` if the hub is hidden, and after each click that succeeds it calls `lookAtShown`. For promotions that means only the first menu gets looked at. The promotions path has more depth than the loop can express: a menu, then a chooser with a file list, then the wizard, then the picker. So I'm taking promotions out of the loop and giving them their own helper, `promotionEditor`, in an anonymous namespace. The other three buttons stay in the loop.

The helper clicks through form14 to form1 and then "Edit an Existing Promotion" to form2. If form2's `File1` has any entries, it logs and chooses the first one and settles, so the preview is filled in. It then clicks "Edit This Promotion" and opens form16 with `openfor("Promotion Logo")`, and leaves the picker with "Make No Changes". Every click returns early or skips a step when it fails, so a missing button doesn't break the rest of the walk. Before going back I call `showOnly(form2)`, because I can't be sure where the wizard leaves focus. Then come form2's "Back" and form1's "Back". Form14 should be visible again after that. If it isn't, the loop's existing `showOnly` takes care of it.

The promotions folder could be empty. In that case the preview step is skipped, but the wizard is still tried. Separately, form16's close box currently just hides the window, and it should go through the same path as the "Make No Changes" command. The useful test for this is that the walk log contains the preview step and the picker step, and that the walk still reaches the remaining hub editors afterwards.